Compression-method names depend on a library-wide "current archive kind", or on each reader mapping its own archive type by hand. Reading two archives of different kinds can therefore name methods from the wrong table. Each component should name methods by its own detected kind.

Today the ZIP member builder has a local MethodFamily helper that maps atJar/atJarExe to the Jar table and everything else to Zip. The LHA walker does its own Lzh-or-Lha test. Meanwhile a global ArcType exists only so a two-argument GetMethodName can read it. Any caller using the global depends on whoever set it last, which breaks as soon as two components of different kinds live side by side. I want one mapping from TArcType to the method family and a member on TZipCommon that reads the component's own ArcType. Then this file just calls arx.GetMethodName(fields.Method, fields.Flags), and the local MethodFamily goes.

The mapping has to fold self-extracting, spanned (atZipDS) and multi-volume (atZipMV) forms into their plain kind. Kinds with no name table, such as atUUE, atNA, atUnknown and the error kinds, map to Unknown. Any other users of the global ArcType or of the two-argument GetMethodName still need a look, because both go away. The tests should cover every TArcType value against its expected family, checking that the count matches kArcTypeCount. They should also check that a ZIP and a PAK component give different names for method 2 (Reduce-1 versus Stored), and that a default component yields "Unsupported".